Several test sources carry lines that run past the project's column limit: long QCOMPARE calls, chained string concatenations, data-table rows and a URL built for openURL. The formatter flags them, so a formatting check over the tests does not pass cleanly, and the long lines are hard to read in review and side-by-side diffs. The wanted outcome is that these test files match the project's formatting style, with every overlong line wrapped the way the formatter wraps it. Test behaviour, data rows, expected values and messages must stay exactly as they are.

In this Alipay payment test file, a handful of statements are single lines well beyond the width the rest of the code keeps to. One assigns a two-entry outContext map in the third data case. One is a QCOMPARE of the documents directory listing against a one-element QStringList. One is the expected lastOrderString built from fixture text plus the sign and sign_type pieces. One opens a URL made from the weChatAppId config text and a safepay query. None of them is wrong in meaning. They simply do not match the style the formatter produces, so a formatting check run over the tests probably reports them.

The cause is only that these lines were written or edited without running the formatter. I want the result to be exactly what the formatter emits, not a hand-picked wrapping. If I wrapped them by taste, the next formatter run would rewrite them again and make noise in later changes. So outContext breaks before the "=", and the QCOMPARE breaks after its first argument. The concatenation regroups so that the sign fixture and the sign_type literal share the continuation line. The openURL argument breaks before the "+". The other test files with the same problem get the same treatment: data-table rows split at a stream operator, QDirIterator and QVERIFY2 argument lists broken up, and long string literals moved to their own line.

The edge case to watch is that reflowing must not alter any token. The concatenation order of the expected order string has to stay fixture, "&sign=\"", the sign fixture, then "\"&sign_type=\"RSA\"". The QStringLiteral contents, including escaped quotes and the Chinese result text elsewhere, must stay byte-for-byte the same. Row names in the data tables must stay the same too, so that test output and any selection by row name still line up. Only whitespace and line breaks change.

No new test is needed, because behaviour does not move. What pins this down is that the test suites build and pass as before, with the same rows and results, and that running the formatter over the touched files afterwards leaves them unchanged. That second check is the real guard against drift. I still need to confirm whether other test files beyond these have the same overlong lines.